When a large node is partitioned by blocks, every row is copied into the node's other lists, even right rows that end up where they already were. Only the left side should move to the other lists, with the right side settled in place, to cut memory traffic.

Right now move_sides has two loops. Before nd.left, the first right place, only left rows land in the other lists. From there on every row is copied: a left row to the front, a right row to its own index j. move_displaced then fills each left row's old place at or past nd.left in the other lists with the right row traced through src_. So the right side is copied just to end up at the same position. I'll make move_sides one loop where only left rows are written and everything else goes to the sink. move_displaced will work in place on rows_of(nd) and pairs_of(nd). It reads places before nd.left and writes places at or past it, and those places' left rows have already been copied out.

k must still count the left rows before nd.left, so a separate counting loop runs first. A block that lies wholly before nd.left then writes nothing in move_displaced. The header comment on look_up_sides has to say left into the other lists and right in place. The children's alt flags probably need a look, since the two sides now live in different lists. A test should check that the block path gives exactly the same arrangement as partition_in_place. It should cover blocks that straddle nd.left and nodes that are all left or all right.